The conversion tools read their source files and write their results carelessly. Reading gives a bare "cannot read" with no system reason. A directory or empty file is probably not reported as such. An endless input such as /dev/zero is read forever. Writing truncates the output first, so a full disk or other failure leaves half a result where a good file used to be, and the error message again gives no reason. Sources should be refused with a clear reason when unreadable, a directory, empty or absurdly large. A result file should be replaced whole or not at all, and writing to a device or pipe should still work.

Today `ReadSource` opens an `std::ifstream` and streams `rdbuf()` into an `ostringstream`. It checks only the input stream's state afterwards. Streaming through `rdbuf()` probably leaves `in` untouched, so an empty file comes back as an empty string, and a directory, which opens fine on most systems, probably does too. Nothing bounds the size, so pointing a tool at `/dev/zero` just grows memory. When the open does fail, the user sees "PATH: cannot read" and has to guess why. `WriteResult` opens an `ofstream` with `trunc`, writes, closes and checks the state. The truncation happens before any byte is written, so a failure partway (a full disk) destroys the previous result and leaves a partial one.

For reading I am dropping the streams and using `open`, `fstat` and a `read` loop. That lets me report `strerror(errno)` and detect `S_ISDIR` up front. I can stop as soon as the text passes a limit rather than after reading everything. I am putting the limit in the header as `kMaxSourceBytes`, 1 << 20, with a comment that no asset source comes near it, and documenting the full set of reasons there: cannot read (with the system's reason), is a directory, empty, or too large. The read loop retries on `EINTR` and closes the descriptor on every exit path. An empty file is refused explicitly, since a converter given nothing has nothing sensible to produce.

For writing, the sound way to make a file change all-or-nothing is to write a temporary beside it and `rename` it over the target. Writing the temporary elsewhere, such as a temp directory, could land on another filesystem where `rename` fails. So I use `mkstemp` on the target name plus a suffix. I `fsync` before renaming, check `close` as well, and `unlink` the temporary on any failure. Renaming has two traps. First, if the path is a symlink, renaming over it would replace the link with a plain file, so I resolve it with `realpath` and write beside the real file. When `realpath` fails, for instance because the file does not exist yet, I keep the path as given. Second, `mkstemp` creates the file as 0600. So I `fchmod` it to the existing file's permission bits, or for a new file to 0666 minus the umask. Reading the umask means setting it and restoring it, which is acceptable in a single-threaded command-line tool.

Devices and pipes cannot take the rename route: renaming over `/dev/stdout` or a FIFO would be wrong or impossible. So when the path exists and is not a regular file, I open it `O_WRONLY` and write straight to it. A directory gets its own clear refusal. A shared `WriteAll` helper loops over partial writes and `EINTR`, and a `CannotWrite` helper prints "PATH: cannot write: reason". I have to be careful to capture `errno` before `close` can overwrite it.

The module lister gets the same treatment in its own way. It stops reading past a 64 KiB cap with a "no module is that large" message, and treats a failed `fwrite` or `fflush` of the listing as an error instead of reporting success. The header comments for `ReadSource` and `WriteResult` need updating to match the new messages and behaviour.

Tests should pin down each refusal and its reason text: a missing file, a directory, an empty file, and `/dev/zero` being cut off. Writing to `/dev/full` should fail with a reason. Writing a result to a device should still work. A successful write over an existing file should keep its permission bits and go through a symlink without replacing the link. No stray temporary file should be left beside the target after either success or failure.